The decimal-comma tests and the day-first tests each keep an identical private helper that turns a list of texts into statement lines. I want one shared helper in the test support code so the two copies cannot drift apart, and so the next detection test can reuse it.

Right now the ReadsDecimalComma test file defines its own lines_of helper in an anonymous namespace. It builds a testing::LineBuilder, calls text once per string, and returns builder.lines(). The ReadsDayFirst test file has the same function word for word. Copying it was easy, but every further test of a line-level detector would need another copy. If one copy changed, for example in where the cell is placed, the two suites would quietly build their fixtures differently.

Because LineBuilder already lives in the testing namespace, the helper belongs beside it as an inline free function. I'll call it text_lines and note that it makes one one-cell line per text, at x 50. Each test file then pulls it in with a using-declaration, and its call site changes from lines_of to text_lines. I'm not moving the helper into a fixture class, because these tests are plain TESTs with case tables. The lines come out exactly as before, so every existing case should still produce the same expectations.